The per-sample distortion path does work it rarely needs. The gain computer evaluates every piece of its curve on every call and then uses only one. Each stereo sample is also run through the subnormal flush even though ordinary audio is never subnormal. I want this hot path cheaper for typical material. Output must stay bit-for-bit the same: the same knee boundaries, and subnormal inputs from callers must still be cleared before they reach the filters.

Today, once gainReduction has the level in dB, it builds a three-element array holding the pass-through value, the quadratic knee value and level divided by 1000. It then picks one entry with the index (level > -1.0) + (level > 1.0). The comment justifies this by saying a level moving across the knee avoids a mispredicted branch. In practice the level usually sits well inside one region, so a branch predicts well. Computing all three pieces every time, including a division, is the larger cost. I am replacing the pick with an if/else chain: level <= -1.0 passes through, level > 1.0 takes the 1000:1 slope, and everything else takes the knee. This matches the index exactly at the two boundaries: -1.0 falls in the first region and 1.0 falls in the knee. A NaN level still ends up as NaN minus NaN. I also drop the now-false part of the comment.

In processStereoSample, both gained inputs currently go through flushSubnormal unconditionally. I want to compute d.inGain times each input, and flush both channels only when either magnitude is below std::numeric_limits<double>::min(). Zero also meets that test, which is harmless. I believe the processor already flushes tiny inputs, so this branch is probably almost never taken, but that needs a look. I also need to check how flushSubnormal treats NaN, because a NaN now skips the call.

Tests should compare gainReduction against the old formula at exactly -1.0, 1.0, just either side of each, and across a wide sweep. They should also confirm that processStereoSample gives identical output for normal inputs and still clears subnormal inputs on either channel.